When the GPIO simulation shim is preloaded into a daemon, events can go missing from the simulation's gpio.log. A daemon that has used up all its file descriptors can no longer open the log, so every event after that point is dropped without notice. Tests rely on a complete log, so recording must keep working even when the process has no free descriptors.

Right now `record` formats a timestamped line, then opens `sim_dir()/gpio.log` with `real_open` for append, writes the line and closes it, all for a single event. If the open fails, for example because the process has hit its descriptor limit, the event is silently lost. The only fix is to hold a descriptor that was obtained before the program could exhaust them. A library constructor runs before the program's own code, so when the simulation folder is already set at that point I open the log there and keep the descriptor. I'll move the path building and open into a small helper so the constructor and the fallback share it.

I can't simply open the log lazily on the first event, because by then the descriptors may already be gone. I also can't always rely on the kept descriptor, because a test program may set the folder after startup. In that case `sim_dir()` returns null in the constructor, so the kept descriptor stays at -1 and `record` keeps opening and closing per event. `record` must not close the kept descriptor, and it still saves and restores errno. O_CLOEXEC keeps the descriptor from leaking into exec'd children. A test should preload into a process with the folder set, use up its descriptors, trigger GPIO events, and check that every one appears in the log.